Once a fetch run ends, the network reply can still emit readyRead or metaDataChanged. The handlers it triggers then reach a timer local to the finished run and the object's state, which can crash. Handlers must stop firing once the run is over.

Right now every connect in the run uses the functor-only form with no context object. Those connections last as long as the sender. For silence and ticks that is harmless, because both are locals and their connections die with them. For reply_ it is not. reply_ probably outlives this function, and its readyRead lambda captures both this and a reference to the local silence timer. If the reply emits after the run returns, for example because data arrives late after stop() on a timeout, the lambda restarts a destroyed timer and calls collect() on stale state.

I could keep each QMetaObject::Connection and disconnect it by hand on every exit path, but that is easy to miss. Passing the local loop as the context object ties all four connections to the run's lifetime, and Qt drops them when loop is destroyed. It also makes the lambdas run in loop's thread. I still need to confirm that loop is declared before these connects. A test should emit readyRead and metaDataChanged on the reply after the run returns and check that neither collect() nor checkLength() runs.